The lock-step sync logic is tangled up with the GUI classes. The shared barrier state is changed in place by the container and window code, and the threads call TPlayWindow and TPlayContainer directly. Because of this, the sync rules cannot be understood or tested without real windows, and the barrier, start, hold and release rules are spread over several files. I want that logic to stand on its own so it can be tested and reasoned about in isolation, with play behaviour unchanged.

At the moment, TPlayContainer::SyncStartAt takes sync_->mutex and writes the shared state itself. It sets commonMs to the whole second of the day, bumps generation, marks startPending and records startTick. It then goes over windows_->List and parks every lane that has a grant and is not held, so that steps already handed out stop at t. Last, it wakes the control thread. The control thread also receives the container pointer and reaches back into it for the windows. I want all of this to live on SyncShared as a StartAt that takes the day ms, a tick and a list of lanes. The same applies to the hold and release code already being moved out of the window thread. Passing the tick in as an argument lets a test drive the timing. Passing bare lanes means the shared state no longer needs to know about windows.

I collect the lanes before taking the mutex, so walking the GUI's window list stays outside the lock. The held check moves into StartAt, because it has to be read under the mutex. The control thread gets a callback that fills SyncLanes with the lanes of non-held windows, so it no longer walks the container. I still need to check that rounding to the whole second now happens inside StartAt, since the container no longer calls WholeSecondMs. A test should pin down that a pending grant is parked, a held lane is left alone, the generation increases, and the control waker fires.